The `add` command refuses a call whose paths come from different folders and prints a usage error mentioning "one folder". Users want to pack items from several places in one call, such as `tolvex add out.tvx tree/docs other.txt`. Each item should keep only its own last name inside the archive. If two given paths would end up with the same top-level name in the archive, the call should still be refused with a clear message naming the clash.

Today CollectSources sets a non-empty error whenever the given paths do not share one parent folder. The end-to-end run turns that into exit code 2 with a "one folder" message. The rule exists because a source set carries a single base that every relative name hangs off. I do not want to stretch that into a computed common ancestor. Doing so would leak extra path segments such as "tree/" into the archive names, where users expect "docs/...". Instead I will let the set hold several roots. Each root is a parent folder that groups the items beneath it, and a GroupItems accessor gives back the items of one group. In the unit test, tree/docs and tree/b.bin land in the first group and produce docs, docs/a.txt, docs/deep, docs/deep/z.txt and b.bin in that order. single.txt forms a second group whose root is the temp dir with a native separator on the end.

The one real conflict is two paths with the same top name from different folders, such as tree/docs and other/docs. Those must still give an error that contains "same name docs". The end-to-end test should show that the mixed call lists docs/sub/deep.txt and other.txt. It should also show that the clashing call exits with 2 and writes no archive. The packer, and anything else that reads the single base today, probably needs a look so it walks every group.